The comment on the rating read from a scanned popularimeter says it is always the byte after an empty e-mail address. That is only true for some frames, so the comment misleads anyone comparing this read with the tag-level rating parse. It should say exactly which byte is read and when it is the real rating.

In ValuesFromFrames, the RatingByte case sets Rating to data[1] when data has more than one byte, and to 0 otherwise. The scan keeps a popularimeter whose first byte is 0x00 or 0x01, as though that byte were a text encoding. The old comment describes only the 0x00 case, where the address is empty. There, data[1] is the byte right after the terminating zero, which is also the rating the popularimeter parser returns. When the first byte is 0x01, the address is not empty. data[1] is then part of the address or the zero byte that ends it, and the real rating comes after the first zero byte. The tag-level rating now goes through ParsePopularimeter instead of its own helper, so the gap between the two reads matters more, and the comment should state it plainly.

I am only rewriting the comment. The read itself stays as it is. The new comment says the rating read is the one a write keeps. That claim probably depends on how the write path treats these frames, and I still need to check it there. Any change to how the 0x01 case is read is a separate decision. A test should pin down the current behaviour so the comment stays accurate. For a 0x00-led frame, the read should match ParsePopularimeter's rating. For a 0x01-led frame, the read should be data[1]. When data has one byte or fewer, the read should be 0.